The first frame drawn after overlay objects are created, such as after applying a template, starting a render, or clearing the cache, can look different from later frames at the same time, for example after a refresh or a seek and back. The g-force plot, gauges and track maps should show identical pixels at a given time, whatever was drawn before.

In RenderGForceObject the lasting frame of the plot is drawn only when it was not copied from the layer store. drawFrame draws straight onto the same cairo context that drawTrail, the shadow and the dot then use. Whatever context state drawFrame leaves behind (probably line width, join, source or dash) therefore reaches the moving part only on the frame where the frame was drawn fresh. When the layer is copied from the store, the moving part starts from a clean context. So the first frame after a cache clear differs from every frame after it. The gauge and track map renderers follow the same pattern, and the track map's marker is drawn in the moving part over the course.

Rather than checking what each draw routine forgets to reset, I'm putting one shared helper next to LayerCacheDraw. It skips drawing when the layer was kept, wraps the draw in cairo_save and cairo_restore, and flushes and stores the layer only when asked to keep it. The g-force plot always stores, so I pass true for keep. The gauge and track map pass their existing keep flag. The track map marker needs its own round line join so that it no longer depends on state left over from the course drawing. For tests, a full-frame test should clear the cache, render a frame, and check that the same time renders identically again and after a seek and back. The starter-set test should drop its "settling" warm-up render and add a preview check of the same kind.